The fixed-point vector cache's inline accessors for projected positions and divided texture coordinates run on every vertex lookup. Each one still works out the "already projected" stamp by adding to the current key's stamp, on every call. Since that value only changes when the cache is prepared for a new key, the hot check should be a plain comparison. Cache behaviour must not change, including across stamp wrap-around.

Today getTexCoord and getProjected compare m_stamps[i] against m_madeStamp + kProjected on each call. project and divideTexCoord write that same sum back once they have done the work. The sum is fixed between prepare calls, so I want to compute it once in prepare and keep it in a member next to m_madeStamp. Then the inline path loads one value and compares it, and readers and writers agree through a single field. The other route the code suggests is to leave kProjected and trust the compiler to hoist the add. That gets no help across separate calls into the accessors, and the named constant adds nothing once the value is stored. So I drop kProjected and fold its meaning into the comment on the stamps.

The member has to be set in prepare after the wrap-around block, which zeroes m_stamps and puts m_madeStamp back to 2 as it nears kLastStamp. Otherwise it would keep a stale value. Its default of 3 matches the default m_madeStamp of 2 plus one, so a cache that was never prepared stays consistent. I still need to check whether reset() or anything else assigns m_madeStamp, because each such place must update the new value too. A test should check that a new key forces reprojection, that repeated lookups under one key reuse the kept result, and that this still holds after the stamps wrap.